Analysing one record the way the command line does is only possible from inside kov-batch. That covers starting from a fresh state, running the automatic course, collecting the warnings and error lines, hashing the record and computing the metrics. Any other caller, including core-level tests, would have to copy that sequence and its messages, and the copies could drift. The core library should be able to take one record and its resolved reading and give the same results, warnings, failure messages and digest as kov-batch. kov-batch should then build on that shared path and keep its output exactly as it is.

Today `analyseAndWrite` does the whole analysis itself. It makes a new `SharedState`, applies the start values and the reading's settings, and picks `WindowLimits` or `RecordLimits`. It sets `DataFileName` to the record as named and calls `analyseRecord`, passing a `RecordDigest` only when some output shows it. It catches `Failure` and formats either the header failure's own text or the "This file includes error data…" line, each with the number in parentheses, and adds the decimal-comma hint. It then turns the course's truncation, noise cycles and beyond-float-range cycles into warnings, using the local `cycleList` helper. Later it calls `computeMetrics` and builds an `ExportContext` itself. None of this belongs to batch specifically, yet none of it can be reached from the core.

I'm moving the sequence into the core as a single call. It takes the record name, the options, the already resolved reading, and a choice of which optional parts to compute. It returns one result holding the state, the course, the error lines and error number, the warnings, the optional metrics, and a ready export context. `cycleList` and the warning texts go with it, word for word, so batch output does not change. The alternatives the code suggests are to let other callers link against batch, or to keep a second copy. Neither fits: batch is a front end, and two copies of the failure and warning wording are exactly what I want to avoid.

Batch keeps its rule for the optional work. The digest and the metrics are computed only when JSON, CSV, a summary file or a report file is asked for. I compute that flag once as `shown`, pass it for both parts, and reuse it where the code used to repeat the four-way test before returning early. When nothing is shown, the state is still handed to the plot through `entry.state`. When something is shown, I take the metrics from the result. That dereference is only valid because the metrics were requested under the same flag, so the flag must stay the single source.

Some edge cases need care. On failure, batch still builds the failed summary row from `plan.absolute` and the error number, and it takes the partial SHA-256 from the result's context, just as it used to take it from the digest. The state is moved out of the result, but `course` stays a reference into the result, which lives to the end of the function, so that is fine. The export context is now built in the core from a normalised absolute path of the record, not from `plan.absolute`. These should agree, but it is worth a look. The `truncated` flag is set from the course after analysis, probably further down in the core, and that needs checking too. `readWith` now reads `plan.reading.settings` directly, since the local `reading` alias is gone.

Other code moves with this. The column-name and layout resolution that batch did privately (`applyLayout`, `columnNamed`, `conventionOf` and their helpers) has to be reachable from the core, so a caller can resolve a reading first. The core call takes a record-options type, which batch's `Options` must satisfy, probably by deriving from it.

Tests should pin down that the core path matches the command line. Analysing the RC column example with columns 2 and 3, an x coefficient of 1000 and a unit of kN should give results text equal to the expected kov output, ignoring line 2. Producing that text twice should give the same result, so units are not changed in place. The digest should be 64 characters, the JSON should name the record, and the CSV should start with "cycle,". A record that fails to load should carry the window's message.